The main window's form class still carries all of the page-file maintenance work itself: the rotating backup, slimming and renaming, plus the bookkeeping that goes with them. That makes the form large and mixes file upkeep with window concerns. The wanted outcome is that this maintenance lives in its own unit, while the menus and the open/save flow behave exactly as before.

Today TSDIAppForm calls its own DoBackUp from OpenItemClick and SaveItemClick when Conf.BackUp is set. SlimItemClick and RenameItemClick, the backup, and the backup_failures_ list live in a separate maintenance source file of the form. Those commands need a few of the form's private helpers: OpenMainTable, SetPageFilePath, AfterFileShown and ShowNoFile. I am moving the backup, slimming and renaming into a store::PageFileKeeper. The form creates it in its constructor next to Navigator and PageSelector, passing *this, which is the same pattern those two already use. The menu handlers stay on the form as one-line forwards, so the menu wiring and the command names do not change.

Those four helpers move to the form's public section with comments, since the keeper calls them. ReopenInSameView and backup_failures_ leave the form, probably into the keeper. The maintenance source file goes away, and the header comment has to stop listing it. Tests should pin that open and save still make a backup only when backups are on, and that slim and rename still leave the file open in the same view.